The live A-scan graph repaints on every status that comes from the gauge. Between two A-scans, each status carries the last A-scan again, so the graph draws the same picture over and over for nothing. That costs time on every status. A status whose A-scan the graph already shows should paint nothing. Every real change must still be drawn, and the result must match a graph drawn whole from nothing. Real changes include a sample, an echo marker, the red line, the units, the probe being taken away, and the cursors being switched on, dragged or switched off.

Today `ASCAN_Live_UpdateAScanGraph` applies the axes, plots the A-scan, and then calls `graph->replotPlots()` on every call that gets past its `xMax == 0.0` return. `ASCAN_Live_ClearGraph` clears and replots the same way. `replotPlots` redraws only the plots' layer when the axes and size match what was last drawn, and otherwise redraws the whole graph. Either way it always paints. Because the gauge repeats its last A-scan in every status until a new one arrives, most of those paints produce a picture identical to the one already on screen.

Comparing the incoming Measurement with the previous one in the A-scan code would miss changes that do not come through the status. The cursors are switched and dragged by the user, and the size changes on its own. I would rather have the graph track what changed on itself. I want a flag, set whenever a plot, annotation or cursor is changed through `GraphPlotUI`, and cleared after every replot. There will be a new call that replots only if that flag is set, or if the axes differ from `m_axesDrawn`, or if there are no recorded axes yet, or if QCustomPlot's paint buffers are invalidated. The flag starts true, so the first draw always happens.

For this to work, the setters must be honest about "no change". `setLinePlotData` must compare the held data point by point with the new x and y, and return without touching the data when they match. It should mark a change only when the colour or the data really differ. `setAnnotationPosition` must skip identical coordinates. `clearPlotsAndAnnotations` must return early when there is nothing to clear; otherwise a repeated "probe taken away" status would keep flagging a change. `addLinePlot` and `addAnnotation` always mark a change, and the afterReplot handler also clears the flag so that a full replot done elsewhere counts. I still need to check that the cursor helpers and `setAnnotationColour` set the flag as well. Otherwise switching or dragging cursors would go undrawn until the next status carrying a real change. Plotting code that rebuilds plots by clearing and re-adding them would defeat the saving, so `plotAScan` probably needs a look to confirm it reuses plots through `setLinePlotData`.

Edge cases include a units change, which alters the axes and so goes through the axes comparison. A resize invalidates buffers. A first draw has no `m_axesDrawn`. Removing the probe clears the plots, and repeating it must then be a no-op.

The test should count real paint events on the live graph, excluding the ones caused by `grab()`. For each kind of change it should do four things. First, show an echo and confirm that a repeat of it paints nothing and leaves the picture equal. Second, apply the change, either through the status or through a user action such as clicking the cursors button or dragging. Third, require at least one paint and a different picture. Fourth, repeat the changed status and require zero paints. Finally, the picture must equal one drawn from nothing: plots cleared, the graph resized to invalidate its buffers, and the same status fed in.